The main window sometimes starts where nobody can reach it. It restores its saved position, but that position may belong to a monitor that is now unplugged, to a higher resolution, or to a hand-edited settings file. The window has no border to grab, so it stays stranded off the screen, fully or partly. When the saved spot is unusable, the window should open wholly inside the work area of a screen.

Separately, station names and track titles often contain "&" (for example "Rock & Roll Radio"). The station-name and title labels currently drop it and underline the next character. They should show it as typed.

Today the main window probably takes the stored Left and Top from the settings and applies them as they are. Nothing compares them against the screens that actually exist. A normal window could be dragged back by its caption, but this one is borderless. A position of 5000,4000 or -32000,-32000 leaves it out of sight. Even 1200,80 on a smaller screen pushes part of it past the right edge. The fix belongs where the stored position is applied at start-up. After placing the window, I take the monitor nearest to it and move the window so its whole rectangle lies inside that monitor's work area.

I want the nearest monitor rather than the primary one, because a user with a second screen should land on the screen closest to where they left the window. A looser check would only ask whether the top-left point is visible somewhere. That would still allow the "partly over the right edge" case, so I clamp all four sides. A window larger than the work area cannot satisfy every side at once. I need to look at how the clamp orders left against right in that case, and keep the top-left edge reachable. I also need to check that the settings helper the tests use can carry a position at all.

For the ampersands, the station-name and title labels are probably still using the default accelerator-character handling, so "&" is read as a mnemonic mark. One option is to double every "&" when setting the caption. I turn the accelerator handling off on those two labels instead. The recording code probably reads the title from the label's caption to propose a file name. Doubled ampersands would leak into those names and into anything else that reads Caption.

The position test writes a config with each of three bad positions: far right and below, far left and above, and partly over the right edge. For each it starts the window, gets the work area of the nearest monitor, and asserts that all four sides of the window rectangle lie inside it. It then closes the window and runs to the end, so each case starts fresh.

The ampersand test cannot simply read the Caption, since Caption holds the "&" either way; what matters is what gets drawn. It measures the drawn width by comparing the label's on-screen pixels against an empty label and taking the span of columns that differ. If "&" were taken as a mark, it would vanish and its blank would be underlined. "Rock & Roll" would then draw as wide as "Rock  Roll" with two blanks. So the test expects it to be strictly wider, and checks both the station-name and title labels.